When a checked copy is missing a whole tree, the read-ahead still tries to open every file in it one after another. Each try throws and gets caught, then the same file is looked at again at its turn. That is a lot of wasted work and exception overhead. Read-ahead should notice a missing run, ease off, and pick up again once files are found.

Today the header only offers OpenRegularFile, which throws ReadFailure. The read-ahead's State::Read wraps the call in try/catch and returns an empty FileAhead on a ReadFailure. That gives it no cheap way to tell "not there" from other failures, and it pays for an exception on every missing file. I'm adding non-throwing TryOpenRegularFile overloads, one for a plain name and one for a ConfinedFolder plus relative path. Each returns std::optional<RegularFile> and fills a caller-supplied ReadFailure with the reason. This needs <optional> in the header.

With that, Read can check failure.error for ENOENT or ENOTDIR and report a miss. The reader counts consecutive misses, and past kMissesBeforePause the readers pause until the run calls Found. Found fires when a file opened at its turn, without having been read ahead, turns out to be present. The existing throwing functions should probably become wrappers over the Try forms so both paths keep the same errno handling. That implementation still needs doing. Tests should pin down that a missing file yields nullopt with ENOENT set, that a missing parent directory gives ENOTDIR, that a present file opens the same way through both APIs, and that the confined variant reports its failures the same way.